The C++ sources follow no single formatting style. Include blocks are in arbitrary order, long lambdas and builder chains wrap differently from file to file, and namespace-closing comments vary. I want the whole tree brought to one consistent style so that formatting noise stops cluttering review diffs.

This startup-time program includes MainWindow.h, Velmora.h and ReportList.h in no particular order. Its ShownReport construction wraps the second lambda under the first argument with a hand-aligned continuation. Neither layout follows a rule that a tool could keep in place, and the sibling benchmarks and tests show the same drift: unsorted includes, one-line BENCHMARK chains running very long, and a single space before the namespace-closing comment. So I am reformatting the whole tree in one pass under a single style. That style sorts each include group alphabetically by path, and where a call's arguments overflow the column limit it breaks after the opening parenthesis and puts the arguments on one continuation line.

Behaviour must not change. ShownReport still receives entered, appMade and the two lambdas over hot, in the same order. Reordering includes is the one real risk, because a header could depend on an earlier include. ShownReport.h stays first, and the app headers are each included on their own elsewhere, so this is probably fine. A clean build of every target plus an unchanged test run is the check. No new test is needed.